The file-type registration test defines a free helper, runSummary, at file scope. Its only caller is the fixture's run method, so it sits apart from the single place that uses it. The summary string should come straight from the fixture, and the test should behave exactly as it does now.

Right now a namespace-level function, runSummary, takes a FileTypeRegistration and formats it as "written W failed F mime M desktop D kept K". FileTypeRegistrationTest::run calls registerFileTypesForUser with the fixture's m_files, m_home and m_system and hands the result to that function. That is the only caller, so the indirection only makes a reader jump around the file. I'll fold the formatting into run. It keeps the result in a local const FileTypeRegistration and builds the same string from the same fields: written.size(), failed.size(), mimeDatabaseUpdated, desktopDatabaseUpdated, keptExisting. The comment that explains the format moves onto run.

I'm not adding a static member or a lambda, because a separate name is what I'm removing. The format string and the argument order have to stay exactly as they are, or every expectation that compares against run's output breaks. No new test is needed. The existing expectations are the check: they should still pass unchanged. The gsettings backend test is getting a similar tidy-up alongside this.